The text-closure tests check the fault-report texts ("Kelto 8", the digits, "Hello, World!", and the '®' whose 'R' sits inside the ring's hole) only in the default face. The per-character test already runs over three faces, but these multi-glyph lines never do. I want every one of these texts checked in all the faces, requiring a non-empty mesh and no open edges. A closure bug that only shows up in another face's outlines should not slip through.

Right now there are two tests. EveryPrintableCharacterClosesUpAloneAndAfterOthers loops over kFaces, builds each printable character alone and after "K", "A" or "W", and requires a non-empty mesh and zero OpenEdges. LinesOfTextCloseUp builds only kDefaultFace and checks just OpenEdges, so an empty mesh would pass there. Its list includes "Ke", and the single-character test already builds that text, because its prefix "K" comes before the character 'e'.

I'll merge the two into one test, EveryPrintableCharacterAndLinesOfTextCloseUp. For each face it starts a vector of texts with the report lines, appends every prefix-plus-character combination, and then runs one loop that applies both expectations. Every message carries choice.file and the text. I could instead loop the old lines test over kFaces on its own, but then the build-and-assert body would be written twice. A single text list keeps the checks the same for every input, and it makes adding a new report text a one-line change.

I'll drop "Ke" from the list. The closest the per-character loop gets is "Ke" with 'e' preceded by "K", and it does produce that text. The '®' byte "\xae" probably maps to a glyph only when the face decodes it as Latin-1, so it needs a look in the other two faces. If any face lacks that glyph, the new non-empty expectation will fail there. The header comment needs to cover both purposes. The test should pin down zero open edges and a non-empty mesh for every text in every face.